The register window can narrow records to a year, but not to any smaller part of one. When I prepare an estimated-tax payment, or check a quarter or a single month, I have to scroll through the whole year and pick out the dates by eye. I want to choose a part of the selected year (an estimated-tax period, a quarter or a month) and see only the records that fall in it. Exports should carry that part in their name. Switching years should keep the same part chosen, and with "All years" the choice should be unavailable.

Right now buildFilters makes a year combo, a kind combo, a type combo, an attention checkbox, a text field and the receipt filter. The year combo's currentIndexChanged goes straight to applyFilter, which sets RegisterFilter::year when the year has data. The only date narrowing is by whole calendar year. The kind combo already has a dependent combo, the type filter: fillTypeFilter rebuilds it and guards the rebuild with filling_ so applyFilter doesn't fire halfway. I'll follow that same pattern.

I'll add a second combo for the period next to the year, with an accessible name and an object name, PeriodFilter, so tests can find it. Its first item is "Whole year" with no data. After that come the parts that periodChoices returns for the chosen year, skipping the one that is wholeYear(). Each item needs data that identifies the part. I'll pack it as int(kind) * 100 + number and decode it with taxPeriod(year, Kind(code / 100), code % 100). That stays a plain int, so findData works on it. The value holds no dates, so the same code keeps meaning "the same part" after the year changes. That is the reason I store a code and not the dates themselves. fillPeriodFilter saves the current data, rebuilds the list and restores the entry that matches, falling back to index 0. With "All years" it has only "Whole year" and is disabled. The estimated-tax choice texts are long, so I'll keep the closed combo narrow with a minimum contents length of 10. I'll widen the popup view to the widest item plus some margin.

For the filtering itself I'd rather not teach RegisterFilter about period kinds. It gets two QDates, first and last, which stay invalid for the whole year. The match test rejects a record with no date, or with a date outside first..last inclusive, whenever first is valid. any() has to count first.isValid() too. The year test stays. It's redundant for quarters and months, but harmless. It's probably worth checking that estimated-tax periods never run past the year. If one did, the year test would cut it off at year end.

There are other places to change. The year combo's handler must refill the period list before applying. fillYearFilter should refill it as well, since years come and go with the data. clearFilters has to refill it after resetting the year. exportShown should put the part's name into the file words after the year. The header needs the member and the declaration. The tab order becomes year, period, kind. The new "&Period:" buddy label adds an access key, and it must not clash with any other key.

There are edge cases. An undated record falls out once a part is chosen, the same as with a year. A part of one year may have no records in another year, and then the table is simply empty. Refilling under filling_ means a year switch applies the filter only once, after the period is restored.

The test should check four things. The period combo is disabled under "All years". Choosing 2024 gives the full count of choices. The first estimated-tax period narrows the rows and the total correctly, and May narrows the rows. Switching to 2023 keeps "May" chosen and filters against 2023's May. The focus chain and access-key tests grow by one control and one key, and all the keys must stay distinct.